`torvo-ctl doctor` does not say whether the installed root service puts the machine back to sleep after a check-in that its own wake alarm caused. The owner can turn this off with `--no-return-to-sleep`, but today the only way to find out which setting is in use is to read the unit file. Doctor should report the setting as one more line. Either setting is a valid choice, so the line only informs and never blocks.

Right now the Doctor reports the service, app socket, logind, wake clock, relay, console user and Wake-on-LAN. `ServiceState` holds only whether systemd runs, the unit file, `enabled` and `active`, so nothing carries the agent's command line. I plan to add an optional `returnsToSleep` to `ServiceState`. It is false when the unit's command line carries "--no-return-to-sleep" and absent when systemctl showed no command line. Putting it in `ServiceState` means it arrives from the same systemctl probe as the rest of the service answer, so there is no new `Machine` method. The real machine will probably read `ExecStart` through `systemctl show` and parse out the arguments; that parser deserves its own unit tests.

The new "back to sleep" line goes right after the wake clock. Both values give ok, with text saying what happens after the alarm's check-in. An absent value gives SKIP, worded one way when systemd runs but no command line showed and another way when there is no systemd at all. `run`'s comment should say the line never changes the exit code. Also to update: the header overview, the fake's defaults (returnsToSleep = true, and its comment), and every expected row in the doctor tests, which gain one column. The no-systemd case should expect SKIP in that column, and a case with the flag set should assert the "off" wording.